The live-view test reaches into the acquisition side's frame publication (filling and publishing whole frames by hand) to check snapshots, which ties it to acquisition internals that the acquisition tests already claim to cover. Its data tables are also longer than they need to be: the measurement-options cases spread one scenario over three parallel columns, and the transparency-by-keys table carries a row I no longer want to keep. I want a leaner live-view test that only drives what a person sees and presses. Every remaining measurement-options scenario must still be checked.

Today the live-view test includes the acquisition frame header only for one case, snapshotsKeepOneWholeDisplayedFrame. That case clears irThermalRaw, then writes into liveframe::thermalBack() and liveframe::grayBack() with a chosen centre word, calls liveframe::publish(), and feeds display frames through the Device helper. It checks three things. Nothing is kept when the published centre differs from the displayed one. A matching frame is copied whole. A newer publication leaves the kept frame alone. That checks how acquisition hands frames over, not what the live view shows. The acquisition thread test's header says it covers whole-frame publication and the pictures it hands out. So I am removing this case here, along with the include that only it needs. Before deleting the include, I need to confirm that nothing else in the file uses liveframe, kLiveSamples or kLiveCols. The raw() helper and irThermalRaw may still be used by other cases, so I leave them alone.

measurementOptions_data currently declares three QString columns: clicks, ticked and shown. Each row is three strings stacked over three lines. That makes the table hard to scan. I could keep three columns and just reformat the rows, but one QStringList column lets each row sit on a single line. Then the order "clicks, ticked, shown" lives in the comment above the table. The five rows stay with the same names and the same strings: zone turns centre and hot/cold off, centre turns the zone off, centre and hot/cold together, hot/cold alone, and none ticked. The cost is positional indexing. The test body fetches clicksTickedShown and takes ticked and shown from indices 1 and 2. The tick loop splits element 0 on spaces with Qt::SkipEmptyParts, as before. Every row must therefore have exactly three entries. A short row would index out of range rather than fail cleanly. All five rows I write have three.

The empty case matters. In "none ticked: the centre readout" all three strings are empty except the readouts, which are "centre". Splitting the empty clicks string with SkipEmptyParts gives no elements, so no box is ticked after the loop that turns all boxes off. That matches the old behaviour. The comparison of got and readouts against ticked and shown is unchanged, so the expectations mean what they meant before.

In the transparency-by-keys table I am dropping "fusion stops at 100", which started fusion at 75 and pressed right twice. The remaining rows still cover fusion dropping to 0 from 50 with three lefts. They also cover picture-in-picture stopping at 25, and the thermal mode ignoring a right press. The top of the fusion range is no longer pinned in this file. Probably the clamp at 0 uses the same clamping as the top end, but that is worth a look before I settle on it.

Related test files are being trimmed the same way. Some cases and rows move or go in the simulator, acquisition-thread and menu tests. I only need to make sure this file builds without the acquisition frame header and that nothing here still depends on what those files drop.

After this, the measurement-options test should report five rows, with the same row names, all passing against the same expected ticks and readouts. The file should compile without the frame-publication include. The transparency test should run its three remaining rows unchanged.